The loopback cloud only answers its API endpoints and the task list page, so the app's update download has nothing local to fetch from. We need the fake cloud to serve an update package at an ordinary path, answering both HEAD and GET with the file's length and name. It also has to reproduce the ways a real download server misbehaves: redirecting elsewhere, 404, failing GET after a good HEAD, a truncated body, a slow trickle, and a body with no length. The demo server should also be able to serve a zip given on the command line and offer it as a new version, so the updater can be tried by hand.

Right now `answer` logs the request, emits `onRequest`, and then routes only two kinds of path: the task list page, or a path under `PATH_PREFIX` that the ledger knows as an endpoint. Everything else goes to the rejection branch. `statusText` also has no entry for 302, so nothing can redirect. The ledger can already advertise an app version with a download URL, but that URL points nowhere the loopback cloud answers. The updater's path (HEAD for size and filename, then GET for the bytes) cannot be exercised without a real server.

I add a per-path table of served files, kept in a `QMap` next to `faults`, and check it in `answer` right after the request is logged and before endpoint routing. Files then live outside the endpoint namespace and still show up in `requests()`. I considered building on `setFault`, but faults are about JSON endpoint behaviour (`returnMsg`, malformed replies). Download behaviour needs a body, a disposition name, separate HEAD and GET statuses, an optional `Location`, and a delivery mode. So it gets its own small struct, registered with `serveFile`. `fileUrl` builds the address from `url()` so callers never assemble host and port themselves.

The modes are the interesting part. Whole writes headers and body at once. Cut announces the full `Content-Length`, sends half, and closes. Unsized-half omits the length, forces `Connection: close`, sends half, and closes, so a reader sees a clean end with no error. Both half modes mark the link busy so keep-alive handling does not try to read another request from it. Slow sends `pieceBytes` every `pieceMs` through a helper. HEAD gets headers only, with the length, unless the file is missing. With a location set, both methods answer 302 and keep the body's length, and GET still carries the body. A relative `Location` is sent exactly as given, because the client is the one that has to resolve it. A missing file only sends the short "no such file" text when there is no location. Methods other than GET and HEAD get 405.

The test is data-driven over an enum registered with `Q_DECLARE_METATYPE`. It serves a 10000-byte body and asserts the status, the raw `Location`, whether the body came back whole, the `Content-Length` and `Content-Disposition` for non-404 answers, and that the last logged method matches HEAD or GET. For unsized-half it pins down three things: no error, no length header, and exactly the first half of the body. For cut it checks that the body is shorter. Slow uses 3000-byte pieces every 50 ms, so the body has to be reassembled from several writes.

The redirect rows expect the 302 itself, with an absolute location on port 1 that nothing should answer. That only works if the test's `network` manager does not follow redirects. Qt 6 follows them by default, so I need to check how the fixture sets up its redirect policy, and make it manual if it isn't already.

Outside the server, the demo executable gains a package option. It reads the zip, serves it under `/download/` plus its file name with that name as the disposition, and sets an app version record 1.0.1 marked as an upgrade whose URL is the file's address. If the file can't be read, it prints an error and exits with 1, the same way a failed listen does.